When saving the settings file fails, the error only says "Unable to write to <path>" and never says why. A file the operator has made read-only can also still get replaced, even when running as root. The message should name the system's reason, and a read-only file should be left as it is.

IniFile::Save currently writes each line through a QSaveFile and throws the same bare Failure at open, write or commit, so the reason is lost. QSaveFile also decides for itself whether an existing file may be replaced. Running as root, a read-only target is probably treated as writable, and the rename goes through. I am moving the save onto the project's ReplacingFile helper, which still replaces the file through a temporary beside it. I expect it to refuse a read-only target and to expose ErrorString. I build the whole text in memory first, then call Open, Write and Commit once each, and append ErrorString to the message from whichever step failed.

The header comments in IniFile and Settings need the new message form, "<path>: <reason>". The tests expecting the old text now expect ": Not a directory". A new test should make the file owner-read-only, check that Save throws and the content is unchanged, and then restore the permissions.